The lock toggle between minimum and maximum input voltage always shows German accessible names and tooltips, fixed at build time. With the program gaining a language switch, this control stays German when the user picks English. It should follow the chosen language, including when the language changes while the window is open.

Right now LockLabel::SetLinked picks between two QStringLiteral texts for the accessible name and the tooltip, depending on linked_. Those literals never go through a translator, so the control cannot show another language. They also only change when SetLinked runs, which happens when the link state flips, not when the language does. The fix is to route the four strings through tr() with the German text kept as the source, so existing translation files can pick them up. Then the label handles changeEvent. On QEvent::LanguageChange it calls SetLinked(linked_) again, which reapplies the texts without changing the state. The base QLabel::changeEvent still runs first.

I follow the pattern used for ProgramMenu, which now also retranslates on LanguageChange. I don't add a separate retranslate method here, because SetLinked already sets everything and its update() call is harmless. The header needs the changeEvent override, and this file needs <QEvent>. A test should switch the installed translator and check that the tooltip and accessible name change, for both the linked and the unlinked state.